During a create with unique naming, the caller's name callback runs after the new handle is already stored in the caller's variable but before its file is open. A callback that reads that variable can pass the half-made handle to any export, and today nothing guarantees those calls are refused. They might close it, write to it or abort it while the creator is still building it. Every export should return 273 for that handle while the callback runs, and the create should still finish with a working file. Tests should also keep compiling now that the injected file fault has one more setting.

The creator hands out the handle early. VARNFileCreateEx with VARNFILE_NAME_UNIQUE calls the user's name callback to pick candidate names, and by then the handle value is already in the caller's variable. Probably that is because the slot is reserved before the name is settled. From inside the callback, that value looks like any other handle. If the handle checks only ask whether the slot exists, an export called from the callback reaches a file object whose file is not open. A close or abort could then free it under the creator, and an add could write through a file that is not there yet. The library side needs a look to find how a handle in creation is marked. The result I want is that every export treats it as invalid and returns 273, the usual answer for a handle it will not accept.

I considered blocking the callback from seeing the handle at all by writing the caller's variable only at the end. The test does not rely on that. It reads the variable through a pointer inside the callback and expects whatever value it finds there to be refused. So the refusal has to come from the handle check, and it has to cover every entry point. A fix in one or two exports would leave the others open.

The test should call a broad set of exports from inside the callback: VARNFileAddItem, VARNFileReadItem, VARNFileSetDescription, VARNFileGetFileName, VARNFileSetPosition, VARNFileSetCompression, VARNFileDuplicate with the handle as both source and target, VARNFileAbort and VARNFileClose. Close and abort go last, so a wrong success there cannot hide failures in the earlier calls. Each result goes into a vector. The callback returns previous + 1 so the naming loop behaves normally. After the create, the test asserts that it returned 0 and that the callback ran at least once. An empty results vector would otherwise pass vacuously. It then checks that every recorded code is 273, and that an add and a close on the finished handle both return 0. That last step proves the refused calls left no damage behind.

Separately, FileFault gains a fifth field, used elsewhere for a fault that keeps failing every write from the n-th on. Aggregate initializers here would still compile without it, but I spell out false in both places, the lifecycle fault loop and the failed-flush case in PropertiesTest. The other test files do the same, and it makes plain that these cases keep one-shot faults.

Edge cases: Duplicate with the same handle on both sides must still be refused on the handle check, not on some later same-file rule. GetFileName must not copy a name that is not final. The callback's globals are reset before the test, so a leftover from another test cannot count.